The central ellipse is drawn as a cloud of sampled points. At some scales it shows gaps. In SVG export it becomes many separate marks instead of a curve. It should appear as one continuous line at every zoom, including when the view window cuts it. It should also export to SVG as a single path.

Today the ellipse reaches the surface as a batch of Punti: one primitive whose pool range holds every swept point. The painter draws them with drawPoints. The SVG writer has cases only for segments, rectangles, circles, point batches and polygons, so nothing can stroke consecutive points. A Poligono would close the shape and fill it, which is wrong for a curve cut by the window. I am adding a Polilinea shape that shares the pool-range layout. In the SVG writer it emits one path: an M, then L for each point, with no fill, the pen colour and width, and round joins. It skips fewer than two points, a range past the pool, or any non-finite mapped coordinate.

The painter, the comparison in uguali and the bounds in ingombro need the same new case. So does a polilinea entry point on Superficie. A test should draw ellipses at narrow and wide views, tilted and clipped. It should check that there are no empty pixel rows or columns between the extremes and that the SVG holds exactly one path.